The single record header expands every codec form (MessagePack, JSON text and JSON value) into every file that includes it. Records used from many files are compiled over and over. Saved-state code should pull in only the MessagePack record codec it needs, so builds stay lighter.

This codec core of the saved state includes data/src/util/record.hpp. Its header comment also points readers there for the record codec that reads saved records with a `msgpack::Reader`. The record machinery is being split by form. The MessagePack codecs go in record_msgpack.hpp, and JSON text and JSON values get their own headers. Records used from several files opt into an explicit `Codec<R>` that is defined once in a .cpp. This file only writes with `Counted` and reads MessagePack, so it needs the MessagePack header alone. I'll switch the include and fix the comment so it names the right file. The JSON text field codec already lives apart in codec_json.hpp, so that part stays as it is.

Other includers change alongside: the entities source, the tests, and types.hpp with its `UnitFilter` opt-in. Any remaining user of record.hpp still needs a look. The `rec::via<codec::Blob<...>>` usage doesn't change. I'd expect the existing round-trip tests of the saved state to keep passing byte for byte.